The help text on ▶ and on the 繰り返す box is misleading. It lists 「そのまま」 as one of the progressions that move play "to the next key", but that choice keeps the key unchanged. Players and screen-reader users should get an accurate description: playback continues until ■, and 「そのまま」 stays in the same key.

In NameControls, the shared string throughTheKeys is given to Command5, appended after "演奏を始めます（スペースキー）。", and to Check2. It serves as both tooltip and accessible description. The current wording ties everything to advancing keys. It says that after the set number of plays, ▶ moves to the next key by the chosen progression (半音＋・半音－・４度・そのまま) and keeps going until ■. With 「そのまま」 nothing moves, so a reader could think the option is broken, or that repeating only happens when the key changes.

I am rewording rather than adding a separate note or splitting the string. One message keeps the ▶ and checkbox descriptions in step. I lead with the fact that applies in every case: playback continues until ■. Then I describe the key progression with only the three options that really change the key, and add in parentheses that 「そのまま」 leaves the key alone. The unchecked sentence stays the same. No logic changes. Any test that compares tooltip or accessible-description text would probably need its expected string updated.